The management API's request trace writes each request into two rotating files under the scratch area, and they hold passwords exactly as they arrived. The files and their directory also get the usual open rights, so other local accounts can read them, and a directory or file left from earlier keeps whatever rights it had. Passwords should appear masked in the trace, even when a password tag is split across several writes. Only the owner should be able to read the files and the directory. Operators also need a `switchctl trace` command that prints both files in order, oldest first.

Today each write in the trace file code goes straight to the stream through vfprintf. The first file is opened with fopen in "w" mode, so its rights come from the process umask. Enabling the trace creates the directory with mkdir at 0755 and ignores the result. The paths are built from literals: "intern" for the directory, "trace.wsvd" for the file, and "second" as the prefix of the other file. Nothing looks at what is written, so a session request carrying a password element lands in the file verbatim.

To mask passwords, each write has to become text I can inspect before it reaches the file. I'll format it with vasprintf, pass the result through a small masking filter held in gMask, and fwrite what comes back. The filter has to keep state between calls, because the server writes a request in pieces: "[BEGIN:%d->" first, then the body. A tag can also be cut between two writes. The filter should hold back an incomplete tag until the rest arrives, then write it with the value replaced by "***". That state must not carry over from one request to the next. I'll add wsvdTraceRequestBegin, which resets the filter under gTraceMutex, and call it in serveOne just before the BEGIN line. If vasprintf fails, the write returns without output rather than writing unmasked text.

For the rights, open's mode only applies when it creates the file. A trace file already present from an earlier run would keep wider bits. So I'll open with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600), call fchmod to 0600 in every case, and only then fdopen. If fchmod or fdopen fails, I close the descriptor and print the same "Unable to open the file" message. The directory works the same way: mkdir with 0700, and if that fails, probably because the directory exists, chmod it to 0700. Adjusting rights through the umask alone wouldn't narrow anything that already exists, which is why I use explicit calls.

The new switchctl trace command needs the same directory and file names as the daemon. Rather than repeat the literals, I'll move them into the trace header as WSVD_TRACE_DIR, WSVD_TRACE_FILE and WSVD_TRACE_SECOND_PREFIX, and use them in wsvdTraceFileInit and in switchctl. The command reads KARN_SCRATCH_LOCATION, stats both files, and prints the older one first by modification time, since the daemon fills one file and then starts the other afresh. If only one file exists, it prints that one. If neither exists, it says the trace needs to be turned on. Because the files become owner-only, the command works only for the account that runs the daemon, or for root. The usage text should say so implicitly by pointing at the trace.

I still need to check that wsvdTraceWrite takes gTraceMutex around the whole sequence, so that gMask is only touched under the lock. That is probably already the case, since the stream selection happens there. I also need to check the build links the masking header into both the daemon and switchctl.

The test should pin three things. First, a password tag split across two writes comes out as "<password>***</password>" within the surrounding text. Second, the first file has mode 0600. Third, a directory created beforehand at 0755 ends up at 0700 once the trace is enabled.